When stdout is piped or redirected, orbit table rows come out in bursts or not until the run ends, so a long run shows no progress. An interrupted run can also lose its buffered rows and its stderr messages. Rows should appear as they are computed, and an interrupted run should still print all its output.

Row in OrbitOutput writes each table line with printf and never flushes. When stdout is not a terminal it is fully buffered, so rows reach the pipe in large chunks. I am adding a flush after every row so output tracks the computation. The cost is small compared with integrating a point, and a terminal already shows each line as it ends. In RunOrbitCommand, EndByInterrupt is called right after output.End, before the failure messages go to stderr. It probably does not return normally, and if so the buffered rows and the run's messages never appear.

I am moving the EndByInterrupt call after the failure block. A Stopped run is not Finished or NotFinite, so it takes the failure path and reports first. Before writing to stderr I flush stdout so the table precedes the errors when both go to one stream. A test should interrupt a run with stdout piped and check that the rows, each message and the Summary line all appear, in that order.